When the card is pulled away, the reader is lost, or the chip stops answering, a read today gets an empty or made-up status word back from the card exchange. It cannot say why, and it keeps sending to a card that is gone. Every card exchange should report whether the answer was delivered, and if not, the cause in words. Exchanges should also accept a wait limit so that a hung chip can be given up on.

The transport interface now returns a raw byte vector from SendPduToCard. A fault therefore shows up only as empty bytes or invented status words. The reader service's own comment already expects a failed connection to show in the session's own errors, and the new fault tests count how many commands are sent after the first fault. Both need an answer type that has a fault kind, a cause string and the bytes, plus a wait limit passed in on every call. I'm changing the base signature rather than adding a side channel, so every override has to follow. In this file those are the test doubles ScriptedTransport and FunctionTransport, and the out-of-line ScriptedTransport definition changes along with them.

Both doubles ignore the wait limit and leave the parameter unnamed. FunctionTransport still holds a function that returns plain Bytes and gives its result straight back as the new answer type. That relies on the answer type being implicitly constructible from a byte vector, which the other test transports also rely on when they return a std::vector<uint8_t>, so I should check it holds. That keeps existing scripted tests unchanged. New tests should pin down that an unconnected or oversized send yields the right fault and no bytes.